Adding or averaging the checked spectra currently pops message boxes from deep inside the computation: the short-run warning, and whatever the smoothing and differentiating step complains about, such as a missing SG preference. As a result the spectrum cannot be computed without the UI interrupting, and tests have to intercept the boxes to see what was said. The add/average step should instead report its messages to the caller, in the order they arise, and show nothing itself. The main window then shows them as before.

Today AddOrAverageSpectra builds the new spectrum and, for each run of energies where some checked spectrum has a value, calls platform::MsgBox with kAddSpectraWarning when the run's end is below start + 10. It then calls SmoothAndDifferentiate, which reaches SG7 and Diff7. Those also show boxes directly, for example "Redim o(u) in sg7". The computation is tied to the message layer, so a caller cannot collect or postpone the texts.

I want the messages to be plain data. SG7 and Diff7 return a QStringList, and SmoothAndDifferentiate probably gathers and returns what they produce. AddOrAverageSpectra returns a small result struct holding the never-null spectrum and a QStringList of messages in order. I append the short-run warning and then concatenate whatever each run's smoothing step returns. This keeps the ordering identical to the old sequence of boxes. The other option, passing a message sink callback down, seemed heavier than returning lists. The spectrum source no longer needs platform/Messages.h. The main window's caller has to loop over the messages and show each before appending the spectrum. That still needs a look.

In the tests, the Combine helper mimics the main window: it shows each message through platform::MsgBox and returns the spectrum, so the existing RecordingMessages-based tests stay valid. The empty-input test takes .spectrum from the result. A new test pins the ordering and the silence. A short run of 10..14 gives the warning, and with SgVariant::None each of the two runs gives the Diff7 "No SG preference is selected" text. The expected list is the warning followed by that text twice, with no boxes recorded, and the spectrum is still produced with ValueUsed[120] set.